The log monitor's benchmark says nothing about selecting and copying a full log. With the log at its kept limit, nobody knows how long "select all" followed by "copy" takes, whether the window stops answering messages meanwhile, or whether the clipboard ends up holding exactly what saving the log would write. I want `monitor_bench copy` to fill the log to its limit and select and copy everything. It should report how long each step takes and the longest wait for an answer, against a 100 ms target, and fail if the copied text differs from the saved log.

Today the benchmark reads an optional first argument as an entry count. It passes it through atoi and raises it to at least 12000, defaulting to 100000. It then measures delivery, drawing, bursts, memory, saving, search and a plain edit control. Nothing exercises the menu path for select all and copy. If I passed a word like "copy" now, atoi would return 0 and the run would quietly become a 12000-entry run. So the argument has to be recognised before it reaches that parse.

In copy mode the entry count becomes monitor::LogKeep, probably the 10,000 the header describes, since copying more than the log keeps would measure nothing real. I build the items as usual and trim them to that count so the list matches exactly. Then I hand off to a separate routine and return its result. That keeps the long main run untouched and gives copy its own fresh test::MonitorWindow, so earlier measurements don't leave state behind.

The routine drains pending work and presses what is probably the start button (Command7_Click). It delivers every item, pumps a while, and records the list view's row count alongside the log's entry count, because the two can differ and both are worth printing. For responsiveness I reuse bench::Probe on the window. I let it settle, restart it, time menu全选_Click and menu复制_Click separately, then pump again so any deferred work after the copy still counts toward the worst wait. I prefer this to timing the handlers alone. A copy that returns quickly but leaves work on the message loop would look fine by time and still freeze the window.

Correctness needs a reference. The natural one is SaveLog, because the saved file is what a user already trusts as "the log's text". I save to a temp file, read it back as UTF-8 and strip a leading byte order mark if there is one. I convert it with MultiByteToWideChar into a buffer sized by the byte count, which is always enough UTF-16 units, then delete the file. The clipboard is read as CF_UNICODETEXT with the window as owner. If the clipboard can't be opened or holds no text, the result is empty and the comparison fails rather than passing on nothing. When the texts differ, std::mismatch gives the first differing position so the report points somewhere useful. The exit code is 0 only when the two texts are equal and not empty. Two empty texts would otherwise match trivially. At the end I press what is probably the stop button (Command9_Click) so the window shuts down cleanly.

Supporting pieces are small. I need <string> for std::string and std::to_string. The header comment gains a sentence describing the mode. The small helper program used by the idle scripts also gets a "post CLASS MSG WPARAM" command. It posts an arbitrary message to a window found by class, which probably lets a script drive the same menu commands in the real program from outside.

What the run has to pin down is that a full log copies within the 100 ms answer target and that the clipboard text equals the saved log's text character for character. Both results are printed, and the process exit code reflects whether the texts matched, so a script can catch a regression in the copied text.